When someone picks a file to restore the ledger from and it is unusable, the refusal just passes through the raw low-level check error. Users need a plain reason instead: the file is not a ledger database at all, or it is damaged and fails the integrity check.

Right now checkRestoreSource runs checkLedger on the chosen file with CheckDepth::Full. If the result is not healthy, it puts "不能用 %1 恢复帐本：" in front of whatever c.error.description already holds. For the two cases a user will most often hit, a file that is not a database and a file that fails the integrity check, that description is probably technical text from the checker and means little to the person doing the restore. I'll switch on c.state. Healthy returns c unchanged. NotADatabase and Damaged get their own short sentences. Every other state keeps the existing description, so states I don't reword still give their full detail. I'm adding explicit reasons here rather than changing checkLedger's own messages, because checkLedger is also called from the launcher's prepareLedger and other paths that may want the original wording.

The returned LedgerCheck keeps its state, and only the description text changes, so callers that branch on state behave the same. A test should pin down a few things. A file that is not a database and a file that is corrupted each produce the prefix, the chosen path and the matching sentence. A healthy file comes back untouched. Some other unhealthy state still carries its original description after the prefix. I should also check whether any existing test compares the old message text.